The generated sample data folder can show the title and menus, but play cannot go on into the field. No maps, attack tables, villager scripts or field pictures (message window parts, enemy gauge, minimap) are generated. The save point points at a map that is not there. The enemies and their models are also set up apart from what the field expects. The folder needs to hold a small, consistent field that the game's own loaders read back, so that play can start and move from the title into a map.

Today the catalogue describes records, sounds, texture packages of two kinds (icons and panels), a few meshes and the player character models. The save point is hand-built with "town00", and each enemy is a hand-filled record with its own model name. Nothing ties these to a real field. The test project already has field writers with sprites, a minimap picture, an enemy record, a save point and music. I would rather reuse those than describe the field a second time inside the sample code, so the sample and the tests cannot drift apart. For the same reason kPlayerMotions takes its value from the player model writer's motion count instead of repeating 37.

In the header I add a third picture kind, Field, whose pictures are the field writer's own images looked up by entry name. I also add catalogue lists for maps ("file/entry" names in the map-data folder), attack tables (".bht" in the character data folder), character model files and compiled scripts. I widen the comment so character models cover enemies as well as players. The package builder needs a switch over all three kinds. A lookup of an unknown field name should throw rather than silently produce a wrong picture. The read-back test should check that field pictures match the writer's width, height and alpha. It should also check that each map resolves its file part, has an entry point, a valid kind and camera mode, and names music that is in the bgm table.